Opening a detail ledger or journal over a busy month is slow, mostly when whole vouchers are asked for. Every voucher line makes the database look again for matching vouchers. Loading then copies every date and summary text, and sorting moves whole line records around. Results must not change, so counterpart subjects and line order stay as they are. There is also a small correctness issue: if the very first line read has an empty date, it never gets the period-based fallback date. Loading should be fast and the fallback should apply from the first line.

Today, when `selection.wholeVouchers` is set, `OpenLedgerLines` adds a correlated `EXISTS` that matches `c.CREDID=a.CREDID` and applies the subject code bounds. The database can end up running that probe once for every line in the month's voucher range. Each row also copies two strings it does not need to keep. The date goes into a `std::string` only so it can be compared with `lastDateText`, and the summary goes through `data::TextOf` before `lines.add` interns it anyway.

For the voucher filter I want an uncorrelated `IN`. The inner select on `VoucherDetail c` gets limited to the same `:firstId`/`:lastId` bounds and the code bounds. That lets the qualifying voucher ids be found once, through the subject index. The two names are already in `params`, so the only new thing is the repeated placeholders. The outer test uses `b.CREDID`. I still need to check that `b` is joined to `a` on CREDID, so the result matches what the `EXISTS` returned.

For the text, a local helper reads the string straight out of `value.storage()` and returns "" for null. `dateText` and the summary both become views. This changes the first-row case. `lastDateText` starts empty, so a null first date would equal it, and `Date::parse` would never run. `lastDate` would stay default-constructed instead of taking the period's first day. Starting `lastDateText` at "-" fixes that, because no real date text or null looks like it. The assignment into `lastDateText` still builds a string from the view, but only when the date changes. The explicit `int32_t` casts on `typeId`, `fenLuNo` and `moneyId` fit line fields that are narrower than the 64-bit integer the database returns. That is probably part of shrinking `LedgerLine`.

The sort is the other cost. `LedgerLines::sort` moves whole `LedgerLine` records, strings included. Sorting a vector of pointers in an `ordered_` list is cheaper. That only works if `lines_` keeps its addresses while it grows, so it has to become something like a deque rather than a vector. The callers change with it. `Journal` walks `ordered()` and groups vouchers over a span of pointers. `FindCounterpartSubject` takes `std::span<LedgerLine* const>`. `DetailLedgerRun` builds its per-subject lists from `ordered()`. Anything else that reads `lines()` after sorting still needs a look, because that order is now insertion order.

Tests should check three things. Whole-voucher selection returns the same lines as before, including vouchers that only touch the selected codes through another line. A first row with a null date gets the first day of its voucher's period. Journal order and counterpart subjects do not change when lines arrive out of order.